On a desk with two monitors side by side under sway, moving the layer-shell picture with the keys toward the second monitor goes wrong. The surface stays attached to the output it started on, so it never properly reaches the other monitor. sway may still draw it across the edge, but it gets no pointer or keyboard input there and is not drawn for that output's scale. The picture should move over to whichever output holds its position, drawn at that output's scale, and come back again. The end-to-end test desktops should also offer a two-output sway so this can be checked.

The test harness builds a desktop on a bare outer X display. For compositors it runs sway with the wlroots x11 backend and a small generated config. The existing sway variants are "sway-scale-2" and "sway-cyrillic". Each one is a different line in the config, and the constructor lists them by name before it calls startCompositor. None of them gives two outputs, so picwnd's layer-surface path can only be tested on one screen. On the app side, applyPosition only resets the layer margins and calls update(). A layer surface belongs to one output, so large margins push it past that output's edge without moving it to another output.

I want a "sway-two-outputs" variant. Instead of adding a third name to the constructor's string comparison, I'll have it accept any name starting with "sway-" and pass it to startCompositor. That function then decides what each variant means. Names it doesn't know fall through with no variant line. The outer display has to be twice as wide for two 1024x768 outputs, so the XSession options now come from a small helper that asks for a 2048x768x24 screen for this name. Every other name keeps the bare options. WLR_X11_OUTPUTS=2 makes wlroots open two windows. The config puts X11-1 at 0,0 and X11-2 at 1024,0 at scale 2, which models an ordinary monitor with a HiDPI one to its right.

The awkward part is that the outer display runs no window manager. wlroots places both output windows at the top-left corner, and the tests need the second one at x=1024. wlroots also probably only interns atoms without creating them, so its windows would have no _NET_WM_NAME if those atoms don't exist yet. So before starting sway I'll open an XClient and create _NET_WM_NAME and UTF8_STRING myself. Once sway is up, I'll query the root's children, read each title, pick the one ending in "X11-2", and configure its x to 1024. I match on the title suffix rather than relying on stacking order, because that order isn't promised. If no such window turns up, startup fails with an error naming the missing second output plus the log, rather than letting the tests fail later in confusing ways. The xcb replies are malloc'd, so they need std::free, which means adding <cstdlib> and the xcb header.

For picwnd, applyPosition now asks QGuiApplication::screenAt(position) which screen holds the point. If that screen differs from the window's current one, it hides the window, sets the new screen and margins, and shows it again. A layer surface can't change output in place, so it has to be made anew on the new one. Otherwise it keeps the old behaviour of setting margins and calling update(). If the position isn't on any screen, the holder is null and the surface stays on its output, with new margins set and update() called. That covers a point in a gap or off the desktop.

The header comment on names() needs the new variant described, including that the second output sits at 1024,0 of the outer display.

The test starts the picture against the right edge of the first output, at 1004,100 for a 20-pixel-wide picture. It checks the grab on the outer display against the background from before with the picture composited on top. After that it moves the picture with the keys so its position lands on the second output and checks it there. Points on the second output map to the outer display as 1024 plus twice the offset past 1024, and twice the y, with the picture drawn twice as large. Then it moves back. It should also end picwnd with X and check for exit code 0, the same as the single-output test.